The command line's "Write it !" for the once-only fields (serial number, machine name) has its own copy of the machine panel's write flow. It prepares the text, reads the machine, checks it, asks for confirmation, programs the field and reads the machine again. The window does the same steps separately, so the two can drift apart in their checks, texts or order. The command line should go through the same write flow as the window. Its messages and exit codes should stay as they are today, and "--yes" and the no-terminal refusal should keep working.

Today `WriteOnce` does everything itself. It calls `PrepareField` on the argument, read as local 8-bit text, and returns Usage with the refusal text if the text is refused. It returns Usage if the prompts cannot confirm. Then it opens the link and reads the machine info. It maps a missing answer to NoAnswer, and unread factory data or an already written field to MachineRefused, each with its own line. A No to `Confirm` gives "Not written" and Aborted. Otherwise it calls `WriteFlashField` at `FieldAddress`, prints `WriteResultText` whatever the result, reads the machine again silently, and maps the result to an exit code.

The shared header is dropping `FieldAddress`, `FieldWritten`, `ConfirmationText`, `AlreadyWrittenText` and `WriteFlashField`. In their place come `CheckFieldWrite`, a `FieldWrite` description built by `OnceOnlyWrite`, and a write that reports where it stopped through `FieldWriteStop`. So this copy cannot stay as it is. The better fix is to hand the whole flow to `MachineControls(context).Write` and keep in the command line only what differs from the window. The download commands are being folded the same way into a single load, start and run.

The part that really differs is the readout before the check. In the window the readout has already happened. Here it must run only once the text is accepted, and only if a confirmation can be had at all. I pass it in as a callback. It says the "--yes" line and returns false when there is no terminal to confirm on, and otherwise opens the link and reads the machine info. That keeps the old order: a bad argument is reported before the terminal question, and nothing is opened or read for either. A false callback comes back as NotRead, which maps to Usage as before.

The shared flow shows the texts it owns, such as the text refusal and the readout refusal, through the prompts. So the command line must not repeat them. It still says "Not written" on NotConfirmed, because the window shows no box for that. On a sent write it says the result text only for Done. The failure results are probably shown as errors by the shared flow, and I need to check that the command line's prompts print those errors rather than drop them. After any sent write, the silent re-read stays. The exit code mapping moves into `ExitCodeOf`. TextRefused and NotRead give Usage. Refused gives NoAnswer for a `FieldRefusal::NoAnswer` and MachineRefused otherwise. NotConfirmed gives Aborted. Sent maps Done to Done, NoAnswer to NoAnswer and BadStatus to MachineRefused.

Tests should pin each stop to its exit code and its single line of output. That means a refused text with nothing read, no terminal without "--yes", no answer, factory data not downloaded, an already written serial number and machine name, a No at the question, and each write result. The tests should also check that the text is written at the same place as before, nine or eighteen past the factory data address. They should check that "Done" is printed exactly once, and that no message appears twice now that the shared flow shows its own errors.